The benchmark driver's "check" group only times the existing check path. Plan checking has no benchmark, so regressions in its performance go unnoticed. Running the "check" group, and "all", should also time plan checking, at the same default scale as the existing check benchmark.

In main, the benchmark driver picks groups by comparing `what` to "all" or to a group name. It sizes each run through `pick`. The "check" branch calls only BenchCheck(pick(1000000)). Plan checking has no entry there, so nobody measures it. The simplest fit is a BenchPlanCheck function declared in its own header, which I include next to the other project headers. I call it inside the existing "check" branch rather than adding a separate "plancheck" selector. Both benchmarks cover the same area, and anyone who runs "check" today would expect both. The branch has to become a braced block because it now holds two calls.

I reuse pick(1000000) so that any override `pick` applies carries over to the new benchmark too. BenchPlanCheck still needs writing in its new file and adding to the build. It probably has to build a plan of the requested size and report timing in the same format as BenchCheck. A quick run of "check" with a small count should confirm both benchmarks execute and print their results.